When a command run from the command palette opens an input such as the composer, the keyboard ends up on whatever lay beneath the palette instead of that new input. Closing an overlay should pass focus directly to the input the model asked for, even when that input is still being built.

Right now OverlayPresenter::hideNow() simply hides when the model no longer says the overlay is open. The trouble comes when the model, while closing the palette, asks the focus coordinator for an input that its views only build on a call posted after that. Hiding at once hands the keyboard to the widget beneath. That widget taking focus ends the model's pending request, so the composer never gets it. Posting focus later from the composer side would not help, because by then the request is already gone.

My plan is to give the presenter a WindowFocusCoordinator, held in a QPointer. The palette and the action prompt both set it to the model's coordinator. When a pending target exists that has no registered input yet, hideNow() puts the hide off once through a queued call and marks hideDeferred_. The flag limits this to a single retry, so a target that never registers cannot leave the overlay stuck open. If the overlay reopens in the meantime, the queued call clears the flag and leaves it shown. A test should run a palette command that opens the composer and check that the composer ends up holding the keyboard.